When the favourite store cannot save, tapping the star still flips it to full or empty. The screen then shows a favourite that is gone at the next launch. A half-finished change can also leave a cleared favourite holding its old count. The star should always show what the store really holds, and a failed save should stay available for the host to report.

Right now collect() writes the favourite model and the valid count without checking the result. It then sets the star image from the branch it took: "ECBusLineStarOff" after clearing and "ECBusLineStarOn" after setting. resetNotification() also writes the count blindly. The store's setters are becoming bool-returning, and a failed synchronize rolls the in-memory value back and records a last save error. So after a failure, isFavourite() answers what was really saved. The fix is to stop choosing the image by branch and set it from isFavourite() after the attempt. I also write the valid count only when setFavModel succeeded, so a failed clear or set does not leave the count out of step with the model. I considered showing an alert from the controller. The store already keeps its last save error and the host shows it on its status line, so discarding the count result with a (void) cast and a comment is enough. checkBackgroundStatus() still runs before the set attempt, as it does today.

Tests should use EXPECT_TRUE on the setup writes, since they now return results. A test should make the store's file unwritable and tap the star. It should then check that the star image is unchanged, that favModelStr and lastValidCount still hold their earlier values, and that lastSaveError is set.